The HTTP library currently depends on the broker-client library: it pulls CBPort and CBProcessStatus from KaNuvCb, and the dispatcher calls KaNuvCb::Register directly. That ties the layers the wrong way. The HTTP code should build and work without KaNuvCb, while broker registration still works when it is present.

This file includes "KaNuvCb/CBPort.h", like many other HTTP sources, client connections and headers. The port helpers are used by HTTP code itself, so they belong in KaNuvHttp. I move the header and its implementation there and switch every include to "KaNuvHttp/CBPort.h", keeping alphabetical order in each include block. CBProcessStatus moves the same way. The LLB client and server sources go the other direction, into KaNuvCb, since they are broker code. In this file only the include path changes; the code using the port helpers does not change.

The harder dependency is DispatcherImpl::RegisterPaths, which builds CBOptions and calls KaNuvCb::Register. I don't move Register itself. Instead the HTTP side gets a small registration interface, and KaNuvCb installs an implementation at static-init time in the file that defines Register. If no broker is linked in, RegisterPaths traces this and returns. A build of the HTTP library alone should catch any remaining KaNuvCb include. Tests should check that paths still reach the broker with the right authentication method when KaNuvCb is linked, and that the dispatcher simply skips registration when it is not.